The outside-input fuzz tests fail any single mutated input that takes a second or more. That includes the Spine skeleton fuzz and the JS JSON/RegExp fuzz. The second is a hard-coded wall-clock limit. Under a sanitizer or on a slow or loaded machine, an honest input can exceed it, and the run reports a spurious failure. I want these tests to catch real hangs only, and to stop flaking on timing.

Right now the Spine fuzz times each call to Exercise on a mutated JSON and atlas pair with Timing_Time, then asserts that the elapsed time is below 1000000 microseconds. The JS fuzz does the same against its own kSecond constant. That fixed second is the problem. The sanitizer step already raises the iteration count through OUTSIDE_INPUT_FUZZ_ITERATIONS, and sanitized builds run much slower. A limit sized for a fast native build turns ordinary slowness into a failure. What the tests actually care about is that reading, posing, animating, drawing and hit-testing never hang. They do not care about a particular latency.

I don't want to tweak the literal in each file or add per-build conditionals. Instead, I'll route every bound through one shared helper, test_support::HangGuardMicroseconds() in tests/hang_guard.h, so there is a single place that decides how long counts as a hang. The Spine file gains the include and uses the helper in its ASSERT_LT. The JS fuzz drops kSecond and does the same. The header comments need rewording, since "within a second" is no longer true, and the JS one should note that PCRE's match limit bounds each match. The assertion messages stay as they are: the offending texts, and in the Spine fuzz also the input index and duration. Any other fuzz test still carrying its own one-second literal probably needs the same treatment, and I'll check for those.